When a file viewer window opens, its saved position is restored, but the window's frame and title bar are left unpainted and show as black. The viewer should open at its remembered place with its frame and title bar drawn properly.

Right now the TForm_Viewer constructor sets an OnShow handler that calls LoadPosition with the form's Left, Top, Height and Width. OnShow probably fires while the window is handling WM_SHOWWINDOW. Moving or restoring the window from inside that message leaves the non-client frame unpainted, so the title bar comes out black. A viewer is made and then shown once, right away. That means the position can just as well be restored in the constructor, before the window is ever visible. I'll drop the OnShow lambda and call LoadPosition directly in the constructor. I'll also leave a comment saying why it runs there, so nobody moves it back into OnShow. The other option is to defer the move until after the show message, for example by posting a message. That adds a round trip and gains nothing, because the window is shown only once.

Keeping the call in the constructor only works while each viewer is shown a single time. A viewer that was hidden and shown again would not restore its position again. The existing viewer test should check the painted result. After pumping messages, it reads a screen pixel in the middle of the title bar, just below the frame (SM_CYFRAME plus a few pixels). That pixel must not be pure black.